The result forms each pick between Japanese and English text through their own module-local helper, such as batchres::Pick, results::Pick and dist::Pick. The same bilingual choice is duplicated across modules. I want every form to use one shared language-selection routine, so that language behaviour stays consistent and lives in a single place.

In this form, Set_Flow_Table labels the first column header through batchres::Pick("時間", "Time"). The other tray columns get "Tray #" plus the index, which needs no translation. The problem is not a wrong label. The choice between Japanese and English is implemented once per module: batchres::Pick and QPick for batch results, results::Pick for continuous results, dist::Pick for the side-cut dialog. That duplication can drift.

The core model offers a shared InLanguage in core/model/Language.h, and QInLanguage in platform/ui/QLanguage.h is its Qt-string counterpart. So I include Language.h here and call InLanguage with the same two strings. I am not adding yet another batch-specific wrapper. The sibling batch, continuous and side-cut forms switch in the same way.

Once nothing calls batchres::Pick, it can probably go, but that needs a check first, because batchres::Caption stays in use elsewhere. A test should confirm that the header reads 時間 in Japanese mode and Time in English.